On the simulated machine's drives, CreateFileW accepts a share mode and then ignores it. Two handles, or two processes, can open the same file in ways Windows would refuse. DeleteFileW, MoveFileExW and ReplaceFileW also go through on files that another handle holds open without sharing deletion.

Read-only files have a similar gap. Only DeleteFileW refuses them. Opening one for writing, truncating it, or replacing it works whenever the host lets the process write, for example when it runs as root.

Programs that depend on Windows sharing and read-only semantics need these calls to fail as they do on Windows, with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

Right now CreateFileW doesn't even name its share-mode parameter, so the mode goes nowhere. An open that targets an existing file maps straight onto host open flags. CREATE_ALWAYS and TRUNCATE_EXISTING carry O_TRUNC, which means the host empties the file during the open call, before any check after it can run. The read-only test, "regular file and the owner lacks S_IWUSR", lives inline in DeleteFileW and nowhere else. For the other calls the layer relies on the host's permission check, and root bypasses that check.

I'll pull the read-only test out into a ReadOnly(stat) helper and use it in four places. CreateFileW uses it for a writer or a truncating open. DeleteFileW keeps using it. MoveFileExW uses it on an existing target when MOVEFILE_REPLACE_EXISTING is set. ReplaceFileW uses it on the replaced file. All four refuse with ERROR_ACCESS_DENIED. The owner's write bit is what GetFileAttributesW reports as FILE_ATTRIBUTE_READONLY, so it is the right thing to test, and it doesn't depend on who the process is.

Sharing has to hold across processes, not only across handles in one process. A table in process memory can't do that. I'll put the mechanism in a separate file_sharing.h that exposes two things. JoinSharing(fd, wanted, share_mode, &share_lock) registers the new handle's access and share mode, handing back a descriptor that holds that share. FileShareGate(path).Allows(access, share) checks a one-off operation against every open handle without joining. HostFile takes ownership of the share-lock descriptor and closes it in CloseFd alongside the file descriptor. That way, closing a handle releases its share, and a refused open leaves no descriptor behind.

Ordering is the subtle part. Truncation can't stay in the open flags, because a refused open would already have emptied the file. I'll record a truncate flag and call ftruncate only after both the read-only check and the sharing check pass. If ftruncate itself fails, both descriptors get closed. Folders skip sharing. An open with no read or write access joins with wanted set to zero. I still need to check in file_sharing.h whether that means it takes no share at all. DeleteFileW and the source side of MoveFileExW ask for delete access against kShareAll and fail with ERROR_SHARING_VIOLATION. A held replace target makes MoveFileExW fail with ERROR_ACCESS_DENIED, the same error as the existing folder refusal. ReplaceFileW asks for read plus delete on the replaced file, sharing everything, and for read plus delete on the replacement, sharing nothing, as Windows does. It fails with ERROR_SHARING_VIOLATION.

Other pieces move with this. The header needs ERROR_SHARING_VIOLATION, and its comment should stop saying share modes are not enforced. The access helper behind _waccess should report mode 2 as refused on a read-only file. The file-level comment should describe the new behaviour.

On tests: a writer opened with share 0 must make a later reader with FILE_SHARE_READ fail with ERROR_SHARING_VIOLATION. Closing the handle must bring the count of open host descriptors back to where it started. An attributes-only open must succeed once that writer is closed. With chmod 0444, a GENERIC_WRITE open, DeleteFileW, ReplaceFileW and a replacing MoveFileExW must all fail and leave the content intact, and _waccess(path, 2) must return -1. SetFileAttributesW must switch the file between modes 0644 and 0444. I'll leave the pure Windows-answer cases to the conformance suite.